When a drive is scanned and then unmounted, Refresh still rescans whatever the drive's path points at. Because the mount point remains as a plain folder, the user gets a scan of an unrelated folder presented under the drive's name. The same happens when a drive is picked in Select Disk and disappears before OK is pressed. Instead, the user should be told there is a problem with the drive, and nothing should be scanned. The window should keep its last results, and the next Select Disk should open the dialog normally, without the vanished drive listed.

Today frmDiskSumm::cmdSelect_Click handles Refresh by reading others_.SelectedDrive() when gRescan is set. That returns the list's selection without checking anything. In the dialog path, frmDiskPick::Choose returns driveList->SelectedDrive() once its index and cancel checks pass. Neither path confirms the drive is still mounted. After an unmount the mount point remains as an ordinary directory, so the scan walks that folder and reports it under the drive's name and device label. A second problem sits in cmdSelect_Click: gRescan is cleared only after the early return for a missing drive. If Refresh ever returned nothing, the flag would stay set and the next Select Disk would skip the dialog.

My plan is to give frmDiskPick a single checked accessor that takes the selected drive, tests it with platform::StillMounted, and on failure shows the same "There is a problem with drive" message that driveList_Change already builds. It then returns nothing. I'll move that message into a helper so both places say exactly the same thing. Choose uses the accessor, App exposes it, and Refresh calls it in place of SelectedDrive. I also move the gRescan reset above the early return, so it clears whether or not a scan follows. Checking in the single place both paths pass through seems better than checking inside the scanner. The scanner only knows a path and cannot tell a mount point from its leftover folder.

The test mounts a tmpfs with a subfolder, scans it, then unmounts and drops the mount-table line before pressing Refresh. It pins down that no scan ends, that exactly one problem message names the drive with its device, that gRescan is false, and that the old tree is kept. A following Select Disk must show the dialog without the drive and scan another one. Finally it remounts, picks the drive, unmounts before OK, and expects a second identical message and no new scan. It skips where tmpfs cannot be mounted.